When a note's class changes and it is re-indexed, its old view rows stay behind. A note that was a document and becomes some other non-data kind still shows up in views. A view that becomes a document keeps its old entries. Re-indexing a non-profile note should leave only rows that fit its current class, so views stop listing stale notes.

Today IndexNote returns early for profile notes, hands view notes to RebuildView, and returns NOERROR for any note that is not NOTE_CLASS_DATA. Only data notes reach the DELETE of view_entries keyed on the note, and only after LoadViews succeeds. So a note that leaves the data class keeps its rows under the note column. A note that leaves the view class keeps the rows filed under it in the view column, since nothing clears them. A view note that used to be a document probably also keeps its old note-keyed rows, unless RebuildView clears them, which I still need to check.

I'll move the note-keyed delete to just after the profile check, so it runs for every class. For any note that is not a view, I'll also delete rows keyed on it as the view. Doing this inside RebuildView or EnterNote would not help, because some class-changing paths never reach them. Profile notes still return first, and I leave that alone. A side effect is that the delete now runs before LoadViews, so a LoadViews failure leaves the note with no rows rather than stale ones. Tests should cover a data note moved to another class (no rows left), a view with entries turned into a document (its view rows gone, and its rows as a document present where it matches), and plain data re-indexing, which should be unchanged.